The test helpers that build binary fixtures, such as PCX, BMP, ICO and EXIF/TIFF data, each write multi-byte header fields in their own way. There are local put16/put32 and append16/append32 functions, a private TIFF writer, and hand-shifted bytes. This makes the fixtures tedious to read and easy to get wrong. All of them should write fields one consistent, readable way, with byte order stated where it matters.

In this PCX test, pcxFile writes the 128-byte header with single-byte appends and put16 calls. put16 is probably the little-endian helper from the DIB test-support header, which wraps value into quint16. Other tests carry near-identical copies of this code, and the EXIF header has its own TiffWriter for choosing endianness. I am moving everything onto one shared ByteWriter that appends to a caller-owned QByteArray. It has chainable u8/u16/u32, defaults to little-endian, and takes std::endian::big where needed. That is better than promoting put16/put32, because it also covers the big-endian JPEG segment and TIFF cases. Chaining also keeps a header's field order readable in one expression.

Here the byte layout must stay identical: magic 0x0a, version, encoding, bits, the four window coordinates, the two 72 DPI values, the palette, padding to 65, then planes, bytesPerLine and 1, then padding to 128. left + width - 1 must still truncate to 16 bits the way put16 does. Once dib_test drops put16/put32, this file needs the new include. The existing PCX decoding tests should pass unchanged and will pin down that the bytes match.